When the results import dialog reads a picked file and it holds no draw of the lottery, the "no line is a draw" error should name the file. Today the dialog rebuilds only that one message by hand. Every other message about the bytes still says "The results" and not the file the player chose.

Today ResultsImportDialog::reread passes bytes_ to readResultsBytes, which always calls the source "The results". The dialog then patches things up afterwards. When no draws came back and badCount is above zero, it overwrites read_.error with its own translated "No line of %1 is a draw of this lottery (%2)" text, using path_ and a counted bad-lines phrase. That copies wording the reader already owns, and it fixes only one message. Any other error or summary built from the source name still says "The results" though the player picked a file.

I'd rather have readResultsBytes take an optional name, default empty. It hands that name to readResults, falling back to "The results" when the name is empty. The dialog then passes path_ and drops its override. Existing callers such as tests and standard input keep the old wording through the default. The header comment should say what the name means. A test should pin that bytes with no draws, read under a given path, give an error starting "No line of <path> is a draw". Probably readResults builds that text from the name it is given, but I still need to check that.